The tour figure list accepts group words like twelve, polychora, prisms, duoprisms and antiprisms, but there is no group word that selects the star figures. Users should be able to type "stars" to tour them. The error message for unknown words should list that word too, and it should quote the bad input the same way the rest of the program quotes text.

AddGroup matches a word against the kWords table, where each entry gives a word and an index range, for example antiprisms 7 to 7. It then marks that range in pabIn. No entry covers index 8. I'm assuming index 8 is the star figures, which I still need to check against figure_index.h. So the fix is a new entry "stars" covering 8 to 8, the same shape as the other single-group entries. When ParseTourFigures meets a word that is neither a figure nor a group, it builds the error by hand-wrapping the word in single quotes. That hand-quoting misbehaves if the word itself contains a quote.

The shared QuotedText helper from base/quoted_text.h is a better choice than adding a second ad-hoc quoting rule. I need to include it and check what quoting it produces. The hint list in that message has to name stars in the same order as the table. A test should check that "stars" selects only index 8. It should also check that an unknown word gives the new message, with the word quoted by QuotedText. If ResolveFigureName gives a "did you mean" suggestion, the test should check that the suggestion is still added.